The installer is starting to check every file it copies from a medium against that disk's manifest. A damaged file stops the installation, even for an optional file, so that a user's good copy is never replaced by other bytes. The optional-row rollback test breaks a source file on purpose and still needs to prove that the previous file stays when an ordinary copy of an optional file fails.

For each case, `PreviousFileStaysWhenTheNewOneFails` either spoils or deletes the source file on the medium. It then installs and expects the previously installed file to be unchanged. `CopyFileTable` will now route an optional row to `KeepPreviousOnFailure` only when `GetLastCopiedFile()->SourceDamaged` is false. On a medium that has a manifest, both faults count as damage, so the copy ends with a failure instead of reaching the path this test exists for. I could change the test to expect a failed installation, but that would drop the only coverage of the keep-previous path. Damage stopping the copy belongs in a test of its own.

Instead I will remove the manifest from the spoiled medium, using the helper from `MediumFixtures.h`, before `InstallPreviousRelease` runs. With no manifest, the fault stays an ordinary copy failure. The same adjustment is needed in the `SetupRunTest` cases where a file is missing or its stamp is wrong.